The nursery's seedling draws reach into the store's environment for their randomness. That makes it hard to control or swap the random source for the tour and garden views, for example to get repeatable seedlings in tests. The views should receive their randomness explicitly from whoever builds them, not reach into the store for it.

Right now TourCard builds a NurserySection with the store, the UI state and the thumbnails, but no random source. Further down, both the redraw button and NurseryPicker::refill pull the random generator from store_.environment().random. That hidden dependency is the problem: a test or alternate host can't supply its own generator without changing the store's environment. I'll give NurserySection and NurseryPicker a RandomSource& parameter and thread it down from the views that create them. Those are TourCard here and GardenView, which only passes it through. TourCard keeps the reference in a new random_ member because seedlingPage builds the nursery after construction.

This fits the broader move toward injected services that TaskRow and TaskDetailView are making with ViewServices. Passing the reference keeps ownership with the caller, so whoever constructs TourCard probably needs updating and needs a look. The header for TourCard has to declare the new member. A test should build a TourCard with a deterministic RandomSource and check that the nursery seedlings come from that source.